In the sprite tool's command header, the trailing comments on the SpriteCommand fields and the runInfo, runFrame and runMakeDemo declarations use extra padding. That spacing doesn't match the project's formatting style, so the formatter flags the file and produces noisy diffs. It should conform, with no behaviour change.

Today the trailing comments in this header are hand-aligned with more spaces than the formatter puts in. The usage and argCount fields in SpriteCommand, and the declarations of runInfo, runFrame and runMakeDemo, each carry a column of padding before their comments. The namespace-closing comment already uses two spaces, which is probably what the configured formatter expects. Running the formatter over the file would therefore keep rewriting these lines, and any real edit nearby would pick up unrelated whitespace churn.

I'm closing the gap so that the longest line in each block sits two spaces from its comment. The other lines in the block stay aligned to that same column. That is what the formatter produces, so I'm not inventing a house style of my own. The comment text, the field types, argCount's meaning and the function signatures all stay exactly as they are. Nothing else needs to change and there is no behaviour to test. The only check worth doing is that the formatter reports the file clean and that the tool still builds.